Opening, watching or editing a document's background PDF has to read the attachment out of the GoodNotes archive. When that read fails for any reason, the app should show its "background unreadable" message, not let the failure escape. Reinjecting an edited PDF should return a future that ends only when the whole operation is over, and ends cancelled if the model goes away first, so callers and tests can wait on it.

This shared header already gives the task files asGoodNotesError and the inBackground template. inBackground returns a future that ends once its apply step has run. The new PDF tasks, openAndWatchBackgroundPDF and editBackgroundPDF, both need an entry's bytes from GoodNotesArchive::data on a worker thread. On the main thread they only ask whether the bytes are there, and if not they call showUnreadableBackground. So I want one helper, attachmentData, that catches everything and turns it into std::nullopt. Carrying a GoodNotesError through asGoodNotesError would add a type that no caller reads.

reinjectEditedPDF is harder. Its apply step handles a ReplacementResult and may start further work, so the future from inBackground ends too early. I plan a small Completion type that holds a QPromise<void> in a shared_ptr. Copies captured in several continuations then share one promise. The continuation that ends the operation calls finish(), or after(context, other) to finish once another future has. Using a context object means the continuation is probably dropped when the model dies. If every copy is then released unfinished, the promise's destructor cancels the future instead of leaving it pending. Every path needs to reach finish() or after() exactly once, and I still need to check the failure branches for that. Tests should pin three things: an unreadable attachment shows the message, reinject's future ends only after the replacement's follow-up, and destroying the model leaves that future cancelled.